The Python handler's state machine is moving into the library master. The dynamic maps then become the front-end's through the hooks. Entering Parameter with more application parameters than the library master holds must fail the way a full dynamic map does: the same IndexError and the same message.

Today PyDynamicMap::add throws nb::index_error(FULL_MESSAGE) inline when the queue's pending_count reaches data::DynamicQueue::CAPACITY. That is the only place the "Could not add item to map" error is raised. The Parameter mapping now moves into the library master and its ConnectionMaps hooks, and the master holds a fixed set of parameters. So the handler code has to refuse extra application parameters up front, before the master maps them. The error it raises should be the one users already see from a full map.

Rather than duplicate the throw and the message, I pull it into a [[noreturn]] raise_dynamic_map_full(). It is declared in the shared header, so add() and the handler's parameter check both call it. The comparison in add() stays the same, >= CAPACITY. A test should check that too many parameters on entering Parameter raise IndexError with that message. It should also check that a map at capacity still raises it.